When a CSV output block gets a file name that contains a space, such as "my results.csv", and a column name with a point, such as "T.out", it wrongly warns that the file name and column names were swapped. A genuine file name with an extension should not trigger that warning. The warning should stay for the real slip, where the column names are typed into the file-name field.

In initialise for the CSV output view, the check for swapped texts reports code::textsSwapped when four things hold: the file name has a space, tab or comma; the column-name text is non-empty; the column-name text has none of those separators; and the column-name text contains a point. That guesses right when someone types column names where the file name goes and a file name where the header goes. It misfires on a real file name with a space, because a column named "T.out" satisfies the other conditions.

A typed list of column names rarely ends the way a file name does, with a point followed by only letters or digits. So I plan a small helper, endsInExtension. It takes the last point in the name and requires a non-empty tail made only of alphanumerics. The swap report will then apply only when the file name does not end that way. A name ending in a bare point, or with a comma or space after its last point, still counts as a possible swap. I check characters with std::isalnum through unsigned char. Tests should show that "my results.csv" beside "T.out" stays quiet, and that "a b, c" beside "x.csv" still reports the swap.